The battery service tests describe each battery three different ways. One test compares the full property map, another checks only a handful of keys one at a time, and a third builds yet another attribute file. The energy-mode test therefore misses any extra or wrongly present property, and adding a new battery case means copying a long multi-line attribute block. I want each battery case to be one compact row whose whole resulting property map is compared, so gaps show up and new cases are cheap. I also want the redundant temperature rows dropped.

Right now describesChargeModeBattery writes a multi-line attribute block for BAT0 plus two Mains supplies and compares the full map from propertiesOf. convertsEnergyThroughDesignVoltage writes a BAT1 block and then checks seven keys with QCOMPARE and one absence with QVERIFY2. brokenAttributesAreAbsent writes malformed values, marks capacity and temp unreadable, and compares the full map against just BatteryInstalled. All three do the same thing: write supplies, read properties, compare. But only two of them compare everything, so the energy case would still pass if the reader started emitting a stray CurrentCapacity or Temperature.

I'm folding them into one data-driven slot, describesTheBattery, with an attributes column and an expected QVariantMap column. Every row then compares the whole map, and the header comment says so. Each row's comment keeps what the old test names and assertions carried: the charger that is always online, the µWh conversion through the design voltage, cycle_count 0 meaning unknown, and the status deciding power when no adapter supply exists. The energy row now has to list exactly what the reader produces. Since it has no capacity, temp or model_name, its expected map leaves out CurrentCapacity, MaxCapacity, Temperature and DeviceName. Comparing the whole map makes those absences part of the test, which is the point. I also dropped manufacturer=SMP from the charge-mode row. It doesn't affect the expected map, and I should confirm the reader really ignores it.

To keep rows short, I'm giving supplies a one-line form: supplies separated by semicolons, an optional name and colon in front, and attributes as comma-separated key=value pairs. The slot always prefixes "BAT0:type=Battery," so rows only hold what differs, and extra supplies like ADP1 and sbs-charger follow after a semicolon. This needs a writeSupplies helper that splits that string and calls FakeTree::writeAttributes under supplies. I could have kept raw string literals per row, but multi-line blocks inside QTest::newRow chains read badly. The comma form works because no attribute value I use contains a comma or semicolon. If a future value does, the helper will mis-split it, so the helper should stay simple and the limit should be known. Empty values like "charge_full=" have to survive the split as an empty file, because that is the broken case being tested.

The broken-attributes row loses its makeUnreadable calls for capacity and temp. In the new form those files simply aren't written, so the row now covers absent files rather than unreadable ones. If unreadable files should stay covered, a separate case has to keep that. I need to check whether anything else still uses makeUnreadable, or whether it becomes unused in FakeTree. Moving the energy case from BAT1 to BAT0 doesn't matter for a single battery, because choosesTheInternalBattery covers selection separately.

In the temperature table I'm removing the 20.0 and 20.1 rows. The 15.0 and 45.0 rows plus frost and boiling still cover the accepted range and both rejections. I should check that neither removed row was the only one pinning a boundary or decimal rounding. If 20.1 was the only non-integer reading, I'd keep one fractional case.

Alongside this, FakeProc in the process tests is being rebased on FakeTree. That drops its own QTemporaryDir and write helper and uses proc/-prefixed paths. So FakeTree has to offer root() and a write that creates parent directories, and both test files have to include the shared support header. In the end, each battery row should pin the complete property map, with no extra keys and none missing, and the broken row should show that unparseable numbers, empty values and unknown status or health leave only BatteryInstalled.